The banded Damerau prefix distance computation keeps filling rows for the whole text even after every entry in a row has gone beyond the edit limit. By then no later prefix can come back within the limit, so the remaining rows are wasted work. This matters most for long texts that fail to match early. The routine should stop as soon as the outcome is settled. The distances it reports for the remaining prefixes should still be values beyond the limit.

Today `damerau_prefix_distances` walks every text position `i`. For each row it computes the band `first..last` into `current`, then stores `distances[i]` via `read`. It never checks whether the row still holds any entry within `edits`. The minimum of a row cannot fall in later rows. If you drop an alignment's last text character and whatever it was aligned with, the cost does not grow. So once the row minimum exceeds `edits`, every later distance exceeds it too.

I track `least` while filling the row. It starts at `i`, since column 0 is `current[1] = i`. Entries off the band are already beyond `edits`, so ignoring them is fine. After storing `distances[i]`, if `least > edits`, I fill `distances[i+1..]` with `least` and return early. That skips the swap into `kept_rows` and the `last_row` update, which only later rows would use. Filling with `least` seems right: it is a valid lower bound on the true values and lies above `edits`. Callers probably only compare against `edits`, but that needs a look. I also note the invariant in the comment above the function.

Tests should cover a text that diverges early and check that the distances past that point still exceed `edits`. They should also check that results within the limit are unchanged, including transposition cases near the band edge.